StatusSnapshot still has an overall-status classification, the Overall enum and overall(), that collapses connection and sync state into one of four labels. It appears to be unused or superseded now, so it should go and leave the snapshot smaller and easier to maintain.

Today StatusSnapshot declares an Overall enum with NoConnection, Estimation, Synchronised and NotSynchronised, plus an overall() member. That member returns NoConnection when the snapshot is not connected or has no cmd. It returns NotSynchronised when cmd->syncStatus is not 1. Otherwise it returns Estimation if cmd->estimationTimeLeft is nonzero, and Synchronised if it is zero. It is a derived view over fields the snapshot already exposes. I am taking it out and not keeping it around, because any caller that still wants the distinction can read connected, cmd->syncStatus and cmd->estimationTimeLeft directly. Keeping a second encoding of the same rule risks it drifting from whatever logic the display really uses.

I remove the enum and the declaration from the struct, and the definition from the implementation file. channelName, channelState and the counter arrays stay untouched. Before doing this I still need to grep the project for overall() and Overall::. That covers any UI, formatter or test that switches on those values, because each such use has to be rewritten against the raw fields or dropped. Any test that checks the four-way mapping goes away with it. The existing channelState tests should still pass unchanged, and a full build is the real check that nothing else referenced the type.